The hierarchy exposes two pass-through calls for setting the current animation and advancing its time. They only forward to the interpolator the hierarchy already owns, so they add API surface without adding behaviour. Drop them, and have every caller go straight to the hierarchy's interpolator so nothing stops building.

At present GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime do nothing except forward to GxAnimInterpolatorSetCurrentAnim and GxAnimInterpolatorAddAnimTime on h->currentAnim, returning the interpolator's result. That makes two spellings of the same operation. I want a single one, the interpolator call, which reads more clearly about where the playback state lives. I am removing the wrappers instead of keeping them, because once they are gone every caller has to switch. Leaving them in place would let both forms continue to spread.

Both calls in this file change. StartAnimation uses hierarchy->currentAnim and still returns false when setting the animation fails. Advance steps that interpolator by kSecondsPerFrame before GxAnimHierarchyUpdateMatrices. The return values are passed through unchanged, so behaviour stays the same. The demos, the benchmark and the tests that used the wrappers need the same edit. The existing tests, which check the matrices at known times, should still pass unchanged. The header declarations probably have to go as well, and that still needs a look.